Settings land in the wrong place in several cases. A copy installed with `cmake --install` or a package still writes Kinea.ini beside the executable whenever that folder happens to be writable. An administrator's Kinea.ini placed there cannot set values for every user without being overwritten. A folder or named pipe called Kinea.ini is taken for the settings file. Under the superuser, a folder whose mode is read-only still counts as writable.

Installed copies should keep each user's settings in that user's own folder. An administrator's file beside the program should be read, with its keys winning, and never written. Anything that is not a regular file should send settings to the user folder. The folder's mode should decide for everyone, root included.

Today SettingsFilePath keeps the file beside the executable if `QFileInfo::exists(beside)` is true or the folder reports itself writable. Otherwise it falls back to the AppConfigLocation folder, or back to beside if that cannot be made. This logic mixes up several different questions. `exists` is true for a directory or a FIFO, so either one would be taken as the settings file. Opening a pipe for reading would probably block. `isWritable` under root says yes regardless of mode, which is why the existing tests had to skip or fake the writable check. And writability is simply the wrong signal for an installed copy: a user-writable prefix doesn't make the program folder a place for one user's settings.

I want location to be decided once, by something that returns two paths rather than one. The first is the file this user reads and writes. The second, possibly empty, is an administrator's shared file that is only read. An installed copy announces itself with a marker file next to the executable, written at install time. That is more reliable than guessing from permissions. When the marker is present, the user's own file always lives under the user settings folder. If a Kinea.ini also sits beside the program, it becomes the shared file. SettingsFilePath then just returns the own path from that locator, given ProgramDir or the application dir.

Loading has to read both files with a clear precedence. I'll make readInt and its relatives take a list of profiles and return the first one that holds the key. The shared profile comes first, so the administrator's Ips wins while the user's TipIndex still comes through. Saving writes only the own file. The shared file must stay byte for byte as it was.

The edge cases come down to what counts as a usable file. A name that exists but is a directory or a pipe should be treated like a closed folder, and settings go to the user folder. For the read-only checks I'd judge by the mode bits rather than what the process could force through. That way a root run behaves like everyone else. The tests can then drop the GTEST_SKIP and the faked writable check, and assert that permissions are left unchanged after a failed save.

The tests should pin down five things. First, an installed copy whose folder is writable still saves to the user folder and creates nothing beside the executable. Second, with both files present, the shared file's key is imposed, the user's own key survives, a later save changes only the user's file, and the shared file reads back identical. Third, a FIFO named Kinea.ini routes to the user folder; this test is Unix only and skipped elsewhere. Fourth, a directory named Kinea.ini does the same. Fifth, the read-only folder case holds without any skip.

The installed-copy fixture needs QStandardPaths test mode and must wipe the user folder before and after each test. It also resets AppSettings, so that nothing leaks between tests. Beyond this file, probably every caller that assumed a single settings path needs a look, as do the install rules that must drop the marker. The hostile-shapes robustness tests should also check that a pipe or folder ends with the settings saved in the user folder.